When Vorn's database cannot be reached, Conecta() just returns false. The user never learns why, whether it is a file that won't open, a refused log-in or a lost connection. The caller should be able to tell the user the reason in the program's words.

Right now TDmVorn::Conecta() catches db::DbError without naming it, force-closes Db and returns false. The reason is lost. The caller can only say that the connection failed, and nothing reaches the log. I want to keep the bool contract so the callers stay as they are, and add a const accessor, Motivo_Falha(), backed by a new member m_motivoFalha. I'm not rethrowing, because that would change every call site. I'm also not treating Vorn's failure like a failure of the practice database. Vorn's database is separate, so even a lost connection there must not trigger a reconnect of the practice.

In Conecta() I clear the member on entry, so a later success leaves it empty. In the catch I store e.message() and qWarning the engine's logText(). Callers that show a Vorn connection failure probably still need a look, so they can display Motivo_Falha(). A test should check two things: after a failed connect the reason is set and in the program's words, and after a success it is empty.